Each net keeps its explicitly named pins in a std::set. That costs a heap node per pin and is heavy when a design holds millions of nets, most with only a few pins. Cut the per-net memory while keeping membership checks and the same ordered, duplicate-free set of explicit pins.

Right now explicitPins_ is a std::set<const Pin*, std::less<>>. AddExplicitPin inserts into it and RemoveExplicitPin erases from it, and both then call pin.NoteExplicitIn. The set gives ordering and uniqueness for free, but every element sits in its own tree node. For nets of a handful of pins that overhead is out of proportion. A sorted std::vector keeps the same properties in one compact buffer. I sort by address with std::less<> so the order matches what the set had. Adding does a lower_bound and inserts only if the pin is absent, so adding the same pin twice stays harmless. Removing a pin that is not there does nothing. NoteExplicitIn is still called either way, as it is today.

In the header, IsExplicitPin moves to binary_search. ExplicitPins() now returns a vector, so callers that relied on the set type, such as its find or contains, probably need checking. The <set> include is replaced by <algorithm>. Tests should cover a duplicate add, removing an absent pin, and that ExplicitPins() stays sorted after adds in arbitrary order.